When the object properties dialog is open and I type a new key and value but haven't pressed Return yet, pressing Ctrl+S saves the map without that key. The unfinished key is silently dropped from the save. A window command like Ctrl+S should take the typed key first, just as Return would, so that what I see is what gets saved.

Right now cObjectPropertiesDialog::event handles ShortcutOverride. It accepts the keys the dialog keeps for itself: those without Ctrl or Alt, plus F2. Every other key falls through to QDialog::event, so the window's commands fire. The trouble is that text sitting in txtKey and txtValue only becomes an epair when exec_on_commitKey runs, which is Return's path. A Ctrl command such as Ctrl+S therefore saves the document without the pending key. The fix is to call exec_on_commitKey in the override path when Ctrl is held and focus is on txtKey or txtValue. The keys the field edits with (Ctrl+Z, Ctrl+C) are accepted by the field itself before this point, so the commit happens for every other Ctrl key, even one that reaches no window command.

The commit runs before the command, so the save sees the new pair. I'll reword the header comment to say the field takes its editing keys first. The test types "light" = 300, then "wait" = 2 without Return. After Ctrl+S it should find wait=2 on the saved light entity. The value field should still read "2", as before: the save leaves the field's text alone.